The library builds for the fixed names, one per role a name can take, run as a parameterized suite with its own directory setup and cleanup, and with test names generated from the role names. That keeps them apart from the project's other library-building tests: they cannot be picked out or skipped together with those by test name, and they repeat scratch-directory handling that a shared fixture already provides. I want each role's build to run as a named test in the common library-build group, with the same checks and the same outcome as now.

Today `FixedNamesInRole` is a `TestWithParam<int>` instantiated over `Range(0, size(kRoles))`. Each instance works out the names that `acceptedNames` lets take the role and returns early when there are none. Otherwise it asserts that the definitions produce no messages, creates its own directory with `freshDir("fixed-names-" + index)`, writes `d.kv`, runs kelvarn with `-o lib`, and builds the result with `build_clean.sh` using gcc, c99 and -O0. It removes the directory itself only when nothing failed. Test names come from the role name with spaces replaced by underscores.

The problem is how these tests are grouped, not what they check. They sit under their own suite name and do their own directory work, so any filtering or treatment that applies to the shared library-build fixture does not reach them. I will move the body into a free function, `buildAccepted(dir, role)`, and add one `TEST_F` on `testing::LibraryBuild` per role, passing the fixture's `dir` through. I could keep the parameterized form and mix the fixture in through `WithParamInterface`, but six explicit tests are simpler to read and give each role a fixed, searchable name. The cost is that `kRoles[0]` through `kRoles[5]` are picked by hand, so I need to check that the order of `kRoles` really is type, tag, field, element, member and function pointer, and that it holds exactly six entries. Otherwise a role would be skipped or mislabelled without any error.

The `ASSERT_*` calls inside the helper still work, because it returns `void`. A failed assert only leaves the helper, and since the test body does nothing after the call, the effect is the same as before. The helper no longer creates or removes the directory. That means I need to confirm that `LibraryBuild` gives each test a fresh `dir` and keeps it when the test fails, as the current `HasFailure` check does. Accepted-list empty still ends the test with a pass and no build. I will also extend the file's header comment so it points readers at the LibraryBuild tests.

To verify, the run should list six `LibraryBuild.FixedNamesAs…` tests and no `Roles/FixedNamesInRole` instances. Each should refuse or build clean exactly as before, with the role name in any failure message.